The POSIX copy implementation and its tests do not follow the project's formatting conventions. The file's own header should come first in the includes, and lines should wrap at the wider column limit. Bring these files into line so formatting checks pass and future diffs stay free of style noise.

This is a pure formatting pass, and behaviour must not change. In the implementation file, "copy/copy_file_posix.h" sits among the project includes after the system headers. The convention is the main-header-first style: the matching header goes at the very top, followed by a blank line, so that it proves it compiles on its own. The signature of checkDestination wraps its third parameter, bool replace, onto a second line. With the wider column limit it fits on one line. The body, including the early return on ENOENT and the st_dev/st_ino comparison, stays exactly as it is.

The test file gets the same treatment. copy_file_posix.h moves to the top, and gtest joins the sorted angle-bracket block. The formatter also bin-packs the errno case table two entries per line. Every case value has to stay identical, so the existing tests are the check: they should still pass unchanged. I'll run the formatter over the whole project rather than edit by hand, so any other files drift the same way.